The fake window shell used in tests cannot reproduce two things real windows do. It cannot fire events straight after an action, and it can only fail either every action or none. Tests need both, so that reentrant event handling and failures partway through a sequence of window calls can be checked.

Today the fake's record helper appends the call name to calls. It returns a failure if fail_actions is set, and otherwise runs apply. That is all it can do. A real window often emits an event the moment an action completes, and code under test has to handle that reentrancy. Nothing lets a test inject such an event. Also, fail_actions is all-or-nothing, so I cannot test a sequence where the first few calls succeed and a later one fails.

I am adding an after_call callback that runs only after apply succeeds, so a failed action fires no event. I am also adding fail_from_call, which matches by prefix using rfind at 0 and then sets fail_actions. That makes the failure sticky: every later call fails too, which matches the comment. The matching call itself is still recorded in calls before it fails. Tests should pin down the ordering, the prefix match, and the fact that the callback stays silent on failure. The file probably needs the <functional> and <optional> includes, which still needs a check.